When a location on the map is finished but its best score is below the silver target, the hint beside it still says the player ranked as a gamer. This praises a result that earns no star. A mini-game's results screen also greets every player with the same words, whatever they scored. The hint and the results screen should both follow the same medal rule as the map's stars. No medal should get neutral words, silver and gold should get their own, and the two screens should never disagree.

Right now `rankOf` in the map scene works out 2, 1 or 0 inline from `ExpertScore` and `Score`. `showLevelHint` then picks the expert text only when the rank is 2 and falls back to `%Map_RankGamer%` for anything else, so rank 0 gets the gamer wording too. `scoreOf` also reaches into `entries()` and does its own lookup so that it doesn't add a row. The mini-game results scene will need the same medal decision for its title and closing words. If I copied those comparisons into a second place, the two could drift apart. So I'm moving the rule into one `medalFor` function next to `GLevelScore`, returning a named `Medal` enum, and a const `find` on `LevelScores` that returns the defaults for a missing level. The map then calls both.

In the hint, I map the three medals to three texts, with a new `%Map_RankNone%` key for a location that has no star. That key probably needs an entry in the dictionary files, which I still need to check. An out-of-range index in `rankOf` stays at no medal. The bounds to pin down in tests are the exact edges: a score equal to `Score` is silver, one below is none, and equal to `ExpertScore` is gold. The results-scene tests should cover those edges, the case where no standing is known (the plain greeting), and a flow test showing that the results name the same medal the map shows for a location's best score.